Opening the main window takes longer than it should because the web engine's processes start late, only once the detail column is built after the header, sidebar and inspector. Their startup should overlap with building the rest of the window. The launch comment should say accurately where that cost comes from.

Today launchMainWindow starts the vault read on the model's worker and then builds the window. Its comment blames "making the reader" for starting the web engine's processes. In WindowFrame's constructor, though, buildHeader runs before buildBody, and inside buildBody the sidebar and inspector views are made before the DetailColumn. So the note column's editor page, which is probably what spawns the engine's processes, comes near the end. Those processes could instead be starting while the header, sidebar and inspector are made. I will build the body first in the constructor and make DetailColumn first inside buildBody. The header must not depend on body widgets. I still need to check that sidebar_ and inspector_ are not used before they are assigned.

The comment in launchMainWindow then gets corrected to name the note column's editor page as the cause of the thread being held. Model.open still runs before makeMainWindow, so the vault read still overlaps the whole build. A test can be a smoke check that the window still assembles with the header above the body. A startup trace should show the engine's processes launching before the sidebar is built.